A map today is a mutable object built from pointer-linked node records and border records. The angular ordering of each node's neighbours is written into those records, as ring pointers on every border link, during a pass over the whole node list. The map is moving to an immutable, shared, index-addressed form that many threads and colourings can read at once. The neighbour ordering has to fit that form. Given a node, its border lists and the sites, it should produce the node's neighbours in the same cyclic angular order as before, with nothing mutated.

Right now `orderNeighboursOf` walks a node's `links` list of `NodeLink` records. It builds a `NeighbourEntry` for each one from the neighbour's x and y relative to the node. It sorts by a packed key, angle key in the high bits and squared distance in the low bits, farther first on equal keys. It then fixes up runs of equal angle keys, using `findLink` to test whether two neighbours border each other. Finally `linkRing` writes `aroundNext`/`aroundPrev` into the link records. `orderNeighbours` runs this over `map.nodeList`. The output lives only as pointers inside mutable records, and that cannot survive once a map is a `shared_ptr<const Map>` with nodes addressed as `NodeIndex` in flat arrays.

So the function has to become a pure computation over indices. I'll name it `orderAround`. It takes the node index `v`, the border lists, the `Point` sites and an output buffer `around`, and writes the neighbour indices in ring order into the buffer. Callers can place that buffer into the map's flat arrays, probably at the node's `LinkRange`. Entries then carry a `NodeIndex` instead of a `NodeLink*`. The border test that `orderEqualKeyRuns` needs comes from a `holds(owner, neighbour)` on the border lists, which scans `of(owner)`. For triangulation degrees a linear scan is fine, and it avoids needing any lookup structure beyond the lists themselves.

Sorting and the equal-key rule stay exactly as they are. Only the data source changes, so identical maps and colourings should follow. The comparator is unchanged, the small-count special path before `std::sort` is left in place, and so is the reversal condition. The same holds for the choice of the element after a run, with the wrap to index 0 at the end. One thing to get right: the ring is cyclic, and the old form had no start, but a flat array does. I'll rotate so the output begins at `links[0]`, the node's first border. That makes the written order deterministic and keeps the ring tied to the stored border order, not to whatever lands first after the sort.

On the stack-versus-heap split: the old code filled up to 48 entries on the stack and spilled over when the list ran longer. Now the count is known in advance from the span size. So I pick the path up front, filling `small` when the size is at most `onStack` and otherwise reserving `large` and filling it directly. An empty border list returns early without touching `around`. The rotation search always finds `links[0]`, because every link produces an entry. The `<span>` include can go, since the new neighbours header probably brings it in through the map header, which now includes it. That still needs a check.

Elsewhere, `linkRing` and the whole-map `orderNeighbours` disappear. Whatever built the map has to call `orderAround` per node into its arrays. Every reader of `aroundNext`/`aroundPrev` in the engine, the drawing and the tests must switch to the flat ring, and the builder and the engine files need a look for each such use. `angleKey` keeps its signature.

Tests should pin down that for seeded maps the ring per node matches the earlier angular order. Runs of equal angle keys need coverage where the last neighbour of a run does and does not border the next one, both with and without wraparound. So do a node with more than 48 borders, so the heap path runs, and the rotation starting at the first border.